Cutting a cross section of a large layout can use more memory than the working estimate for a cut assumes. Each shape's list of found stretches grows step by step while it is filled, and it can reach about twice what it needs. Peak memory should stay bounded by the outline size, and the estimate should describe it correctly.

In CrossSectionLayerInitBody, `found` is cleared for each shape and then filled by CrossSectionStretches, which lets it grow on its own. Clearing keeps its room from the last shape. A shape with many vertices can still make it reallocate several times, and at peak the old and new buffers are held together. The comment on CutWorkingBytes puts this as "each room grown up to twice". I want to reserve `found` before the call, at outline.size() + 3. That is my bound: at most one stretch on each side of each crossing and each line end. With the room known before filling, `found` does not grow past what the shape needs, and the cost can be tied to the shape of most vertices on the layers cut.

I reserve rather than size exactly after the fact, because the count is only known once the stretches are found. Reserve also does nothing when the room is already big enough, so a loop over many small shapes does not shrink and regrow the buffer. The outline and the crossings still grow on their own. So I reword the comment on CutWorkingBytes: each buffer has room for the largest shape, held beside its earlier room while it grows. The sum in CutWorkingBytes itself probably needs a look to check it matches that wording. A test should check that, for a shape with many vertices, the stretch count never exceeds outline.size() + 3.